The main window keeps its mouse pointer state as a bare integer, and the document list and batch run share it through loose numeric constants. Any integer can be passed around, and a wrong one only fails at run time when the window rejects it. I want the window, the list and the run to agree on one closed set of pointer states (default, hourglass, hand) that the compiler checks. Pointer behaviour must not change: the hand falls back to the default look when no hand pointer file was loaded, and the batch run still gets "Invalid property value" for unknown numbers.

Today Form1 stores m_pointer as an int, and the header comment explains it as 0 default, 11 hourglass, 99 hand. SetMousePointer switches on doclist::kPointerDefault, kPointerHourglass and kPointerCustom, and throws std::invalid_argument("Invalid property value") for anything else. The same int goes into the document list's busy probe and pointer setter, into the run's pointer callback, and into the SetPointer override, which simply forwards. So nothing stops a caller from passing a number that only fails once the window sees it, and every caller has to know constants that belong to the document list.

I will introduce a core::Pointer enum with Default, Hourglass and Hand, and use it for m_pointer, for MousePointer and SetMousePointer, and for the lambdas given to the list and the run. With a typed value, SetMousePointer's switch covers every enumerator and needs no default branch, so the compiler can warn if a state is added later and left unhandled. Hand keeps its fallback: it sets the cursor to m_customCursor when one was loaded and otherwise calls unsetCursor. PlainPointerOver, HandPointerOver and closeEvent keep their logic and only compare against the enumerators.

The one place that still has to take a number is the SetPointer override, because the batch interface passes an int. I could cast it straight to the enum, but then an unknown number would become an out-of-range enum value, miss every case in the switch and be stored in m_pointer. So SetPointer checks the int against each known enumerator and throws the same "Invalid property value" if none matches. This keeps validation at the boundary where untrusted numbers come in. It also means the enum's underlying values must equal the numbers the batch run sends; I need to check the values in the new header against the old constants, probably 0, 11 and 99.

Other code has to follow. The document list's SetBusyProbe and SetWindowPointerSetter, and the run's pointer callback type, need to accept core::Pointer. Any other users of the doclist pointer constants need a look, and the constants can probably go once nothing refers to them. The header needs the new include, the new type for m_pointer with Default as its initial value, and a rewritten comment that no longer lists numbers.

Tests should check that SetPointer with each known number sets the matching state and cursor, and that an unknown number throws "Invalid property value" and leaves MousePointer unchanged. They should also check that Hand without a loaded pointer file looks like the default, that PlainPointerOver and HandPointerOver do nothing while the hourglass is showing, and that closing the window during the hourglass still ends the program.